Two layout problems in the formula editor need regression tests. First, field scaling seems to depend on whether the tree was given an explicit font. When the root only inherits its font, an exponent should still come out smaller than its base, and an empty field should still keep the height of one line of its own font. Second, a tall nested formula can be squashed when a shorter formula or a plain glyph sits next to it in the same field. For example, a fraction holding √(x²) in its numerator loses height when followed by an absolute value, a power or a digit. Every nested formula and every field should keep at least its preferred height.

The existing test fontScalesWithDepth sets the root font explicitly to DejaVu Sans at 20 points and then checks sizes like 9.8 deep inside. That covers only the case where someone gave the tree a font. I suspect the scaling code takes the size from an explicitly set font and skips the step when the font is merely inherited. The fix for that is probably in the formula or field code, and I still need to look there. What belongs in this test file is a check that fails today and keeps the behaviour fixed afterwards.

For the font case I want a data-driven test with one bool column, an explicit root font or an inherited one, passed to EditorWindow. I insert a power template and read the root's pointSizeF. The base, field 1, must match it, and the exponent, field 0, must be 0.7 of it. I avoid fixed numbers because an inherited font depends on the platform. The same test pins the empty-field rule. The exponent's minimumHeight must equal the QFontMetrics height of the exponent's own font, and its actual height must be at least that. The second check matters because a minimum that the layout ignores would not help.

The squashing case needs a particular shape. I build a fraction, press Up into the numerator, and insert a square root holding a power. Then I type x, press Up, and type 2. With typing and insertion alone, the tree should already satisfy the invariant. I wait with QTRY_VERIFY, because layout settles through posted events and not synchronously. Then I put the cursor after the fraction with setCursorPosition(1, false, false) and insert the neighbour through root->insertFormula. That is the step that triggers the bug. The neighbours are data rows: the absolute-value template under its key label "Модуль", the power under "Степень", and a text template for the digit 7. I keep these in a std::map of unique_ptr so each row picks its key by name and everything is freed at the end, which is why the file needs <map>.

The invariant is a small helper, nothingSquashed. It walks every QFormula found under the root. For each one it checks that the formula's height, and the height of each of its fields, is not below its sizeHint height. I choose "not below" over "equal" for the general check, since a field next to taller content may rightly grow. For the outer fraction itself I also compare its height exactly against its sizeHint height. A short neighbour should neither squash the fraction nor stretch it.

There are edge cases in the timing. After insertion I first confirm that the root field has exactly two items. Then I wait until the neighbour is visible and its x is past zero. Without that wait, the assertions could run before the new widget is placed and pass against the old geometry. The digit row matters because a plain glyph is not a nested formula. It differs from the other two rows, so the bug should not be specific to formula-to-formula neighbours.

Both tests have to be declared as private slots together with their _data companions. QFontMetrics must be included. If EditorWindow does not yet take an explicit-font flag, that helper needs one, with the current explicit behaviour staying the default so that existing tests keep their fixed 20-point font.